The CSV header is written in two places today: once by the converter's exporter and once by the selected-columns writer behind the Python bindings. Each has its own copy of the quoting rules and of the column naming: " RMS", " DNS", " Blade N DNS", " Blade N TOA". They are meant to agree, and the writer's comments already say it quotes "as the converter's header quotes it", but nothing holds them together. Any later change to naming or quoting could make a selected export's header differ from a full conversion's. The header should be produced the same way everywhere.

Right now the exporter's writeCsvHeader writes "Time,Speed,Sync,Start Rev,End Rev" and then, for each slot that has a probe, the RMS and DNS cells. After those come one " Blade j DNS" cell per blade j from 1 to the layout's blade count, and the TOA cells only when withTimeOfArrival is set. It does this through its own putHeaderCell. That function quotes the whole cell when the probe name contains a comma, a quote or a line end, and it doubles any quotes inside. SelectedCsvWriter repeats all of this in headerCell and quoted(). It also handles the long layout (",Probe,Blade" plus the optional DNS and TOA) and the per-quantity flags. Its blade numbers come from plan_.blades and are shifted by one.

I want a single routine that writes the header from a ColumnPlan, per-slot names and a TextLayout, sending the text out through a callback. The two writers store their text differently: the exporter goes through put() into its pending buffer, and the writer appends to text_ and calls flushIfFull. A callback fits both, so neither has to build the whole header as one string. For this to work the plan has to carry the quantities. The writer currently clears bladeToa when the layout lacks time of arrival, and that rule should live in the plan, so that TOA is kept only where the layout has it. Quantities and TextLayout then move into shared headers, the writer's constructor drops its quantities argument, and the old ColumnSelection gives way to a planColumns taking kept slots and optional blades. For the exporter, a planAllColumns gives every column of the layout. The bindings' own selection code has to follow these changes.

There are edge cases to watch. Slots without a probe get an empty name and must produce no cells. Quoting depends on the name alone. Blade numbering has to stay 1-based in the header. When the wide exporter has no TOA, the plan must leave out the TOA cells.

A test should compare the exporter's header byte for byte with what it writes today. That means at least one probe name containing a comma and a quote, and cases with and without time of arrival. The test should also check that a full selection through the writer gives the same header as the converter.